The spatial pipe sketch on the calculation sheet shows only the route, the two fixed ends and the dashed straight line U between them. Now that the sheet carries a pipe-system stress analysis, the drawing says nothing about the analysis itself. It does not show where the intermediate anchors, guides and rests are, which way the pipe pushes on each anchor, or where the largest stress occurs. A reader has to work all of that out from the tables. The sketch should mark the supports, show the anchor force directions with their figures, and ring the point of largest stress. A route sheet with no U should be able to leave the dashed line out.

Today drawSpatial projects the nodes obliquely and fits them into the area. It always draws the dashed line from the first to the last point, then the nodes with the fixed ends crossed, then the names. Last it writes straightLabel at the midpoint of U. The picture struct is getting a list of supports, each with a kind (Anchor, Guide, Rest), a position, a force fx, fy, fz and a text of loads, plus an optional largest-stress point. I need to draw these. I also need to honour the new meaning of an empty straightLabel: U is not drawn at all. That matters for the route sheet, which has no natural-compensation U. So both the dashed line and its label become conditional on straightLabel being non-empty.

Supports sit at arbitrary coordinates, not only at nodes. So I need the same mapping the nodes use, oblique projection followed by fit.map. I'll capture it in a small lambda, place, and pass it into two helpers. One helper draws the marks and the other writes the text. The split follows the existing order in drawSpatial: all strokes go down first and register themselves with labels.avoidRect or avoidLine, and only then are texts placed, so labels steer around every mark. Node names are written between the two helpers. The largest-stress name and U's label come after the support loads.

For the marks, an anchor is an × like the fixed ends, a guide a small square and a rest a triangle hanging below the point. Each one reserves a rectangle a bit taller than wide to cover the triangle. Only anchors get force arrows, one per axis, drawn in the kLoads colour. The direction is the screen image of that axis's unit vector: oblique of the axis, with y flipped for screen coordinates, normalised. It is signed by the component, and its length is kLoadArrow. The length is deliberately fixed and not scaled by magnitude, because the figures are written beside the anchor and the arrows only give sense.

Two edge cases come up with the arrows. First, a component that is numerically zero, or tiny relative to the others, would produce a misleading arrow. So I skip any component whose magnitude is not more than a thousandth of the largest. I write the test as a negated greater-than so that NaN, or the all-zero case where largest is 0, draws nothing. Second, an axis whose projection degenerates would make unit() misbehave. The oblique axes here are all non-zero, so that should be fine. I should still check what unit does with a zero vector.

The largest-stress point gets a ring in kCentre and an avoid rectangle. Its name, the stress text, is written bold at upper-right. The texts written beside the supports differ by kind: anchors take their loads text, one figure a line, and the others take their names in a teal colour. Empty texts are skipped. The end anchors are in the supports list too, so they will get arrows on top of the existing node ×. That is intended, since the end reactions matter most.

Elsewhere, the spatial sheet has to fill the supports via markRoute, and the route sheet has to build a picture with an empty straightLabel. Tests should pin down several cases. With an empty straightLabel, no dashed line and no U text are drawn. A zero force component yields no arrow. Non-anchor supports get names, not loads. And the largest point is ringed and labelled only when present.